The rule for how many points a symbol's line width or marker size may be (0 to 1000, finite) lives in two separately written helpers, one for lines and one for marks. Pie chart symbols borrow the marker helper. Keep one shared rule so the limits and the error message cannot drift apart.

LineSymbol::put_Width calls valid_width in this file. MarkerSymbol::put_Size and PieChartSymbol::put_Size call valid_size from the marker code. The two bodies are identical. Each rejects a value unless finite(points, what) returns at least 0 and points is at most 1000, and each raises E_INVALIDARG with "<what> must be from 0 to 1000 points". Having two copies is the only problem. The bound belongs to symbols in general, not to lines or markers. So I'll define one valid_points in the shared symbol code, next to the scratch canvases, and declare it in the common symbol header with a comment. Keeping it in the line file and having markers include line headers would be the wrong dependency direction.

Both old declarations come out of their headers, and every caller switches to the new function. Nothing else should still name valid_width or valid_size, but that needs a grep. Behaviour must not change. Tests should check that 0 and 1000 are accepted. They should check that a negative value, a value just above 1000, NaN and infinity are rejected with the same message for Width and Size.